The copy-files dialog, like several other windows, still gives its widgets object names such as "Form_Copy_Move", "Combo1", "Command1" and "Option1_3". These names mean nothing to anyone reading the code, and nothing seems to rely on them. They clutter the constructors and suggest a contract that doesn't exist. I'd like these meaningless names dropped so the dialog is built only from what matters: captions, layout and behaviour. The dialog should look and act exactly as it does now. The include of the Prompter header also needs to follow that header to its new location under ports.

Right now the CopyFilesWindow constructor names the dialog itself and almost every widget it creates. That covers the destination combo, the browse button, the five same-name radio buttons (numbered by the loop index), the progress bar, the current-file label, and the start and close buttons. The names are opaque counters like Command1..3 and Label3. The widgets are already held in members (m_destinationCombo, m_startButton and so on), so code inside the class never needs to look them up by name. Probably nothing else finds them through findChild or stylesheet selectors either. That still needs a quick search across the project, including tests and any .qss files, before I drop the names. If a selector or lookup matches one of them, it has to move to the member pointer or get a meaningful name.

I'm making the same cleanup in the sibling windows: SaveFolderDialog, CacheViewerWindow and the login panel. There the makeList and makeButton helpers also lose their name parameter. CacheViewerWindow keeps one name on purpose, "cacheEntriesView", because its window tests use it in their messages. That is the pattern I want: keep a name only where something reads it, and make it descriptive. In this dialog nothing reads the names, so I remove all of them rather than rename them. Renaming to something readable would be the other choice, but with no consumer it only adds lines to maintain.

The Prompter header has moved from platform/ to ports/, so the include changes with it. Other files in the same set of changes make the same move, and Transfer follows the same path in the login panel. I should check that no remaining include of platform/Prompter.h is left anywhere, or the build will break.

Behaviour must not change. Captions, the editable combo with NoInsert, the 360-pixel minimum width, the autoDefault settings, the starting progress value of 0 and the layout structure all stay the same. Object names have no effect on layout or focus, so only something that looks widgets up by name could notice. Existing tests that drive this dialog should reach widgets through accessors or members, not findChild with the old names. A test should pin that down: build the dialog, exercise it (start enabled, five radio options present) without any name lookup, and fail if anything still depends on the removed names.